Peer display names can contain Unicode bidirectional overrides and isolates. These control characters reorder the text that follows them, so a name like "bank", a right-to-left override, then "knab" shows up as "bankbank". Display names should drop these invisible direction controls, like other control characters, so that what a user reads matches the bytes the peer sent. Nearby typographic characters should stay untouched.

clean_display_name already strips control characters and NUL bytes, and it replaces a truncated UTF-8 sequence with U+FFFD. It keeps legitimate multibyte text such as "ë", "•" and a no-break space. It probably lets the bidi formatting controls through, because they are not C0/C1 controls. I want it to also drop U+202A through U+202E (the embeddings and overrides) and U+2066 through U+2069 (the isolates). The rest of the string stays as it is. Dropping fits the existing behaviour for control characters. A replacement glyph would just clutter the name.

The main edge cases are the neighbours of these ranges. U+2029 sits just below U+202A and U+206A just above U+2069, and neither should be removed, so the bounds have to be exact. The test should pin down three things: the "bankknab" spoofing example, several different controls interleaved with letters collapsing to "abcd", and those two neighbours surviving unchanged. At the same time the name-cleaning code is moving under the protocol layer as peer_names. The test's include changes from the transport display_name header to murmel/protocol/peer_names.h, and other users such as the session manager need their includes updated as well.